The ask-memo mode is passed around as a bare int, where 0 means Shift only, 1 every check-in and 2 every check-out. Tests and callers therefore use magic numbers. Nothing gives the `AskMemo` value ("n", "i" or "o") to write back for a mode, so reading and writing the setting can drift apart.

The memo request also holds a raw list pointer that must be re-set whenever the list is replaced.

I want a typed mode that round-trips with the setting, and a request that always sees the current list. I also want the 1009-byte memo limit tested through what a session actually stores, not through a helper.

Today `AskMemoMode` takes the `AskMemo` string and returns an int. Its first letter, lower-cased, decides the result: i or y gives 1, o gives 2, and anything else, including an empty value, gives 0. `ShouldAskForMemo` compares `my_ask_memo_mode` against 1 and 2 directly. `set_ask_memo_mode(int)` accepts any number, so a 3 would silently behave like Shift only. There is also no inverse. Whatever writes `AskMemo` from the Memos menu has to know the letters on its own, and that is exactly where a reader and a writer fall out of step.

I'll make the mode a scoped enum with ShiftOnly, EveryCheckIn and EveryCheckOut, keeping the values 0, 1 and 2. The parser keeps its rules exactly and is renamed `ParseAskMemo`, because the old name now belongs to the type. Its inverse returns "n", "i" or "o". `ShouldAskForMemo` becomes a switch over the enum. The inverse also switches, with ShiftOnly falling through to "n" after the switch, so a missing case shows up as a compiler warning and not as a wrong letter. I'd rather have this than a lookup table indexed by the enum's value, because the switch can't read out of range.

The second problem is `set_project_list` and the `ProjectList*` member. Every place that replaces the list has to remember to call it, or the request keeps using a stale pointer. I'll pass a `const ProgramWideList&` to the constructor instead and ask it for the list each time it is needed, in `ShouldAskForMemo`, `initial_text` and `AskForMemo`. The null assertion stays, but it now checks what `get()` returns. The includes follow: the request uses `ProgramWideList`, and the UTF-8 helper header moves to its `base` location. Whoever builds a `MemoRequest` must now supply the list, and every `set_project_list` call has to go. I still need to find those call sites, and the fixture should probably construct it the new way.

For tests, the mode test should compare enum values rather than ints. The inputs stay the same: "i" and "Yes" give check-in, "O" gives check-out, and "n", "x" and "" all give Shift only, which covers the case folding and the empty value. Converting each mode back should spell "nio".

I'll give trimming its own test and add an input made only of blanks, which must come back empty. That edge is what turns a blank OK into a declined memo.

The cut test currently exercises `cut_utf8` alone. What matters is what the engine stores, and the order of operations: cut first, then trim. The first engine case is 1008 x's followed by a two-byte character and two spaces. The character cannot fit whole within 1009 bytes, so it must be dropped rather than split, and the trailing blanks go with it, leaving exactly 1008 x's. The second case is 1009 y's plus a z, which keeps exactly 1009 y's. The first goes through a Shift check-in, the second through memo-now, so both entry paths are covered. I need to confirm that `AskForMemo` already cuts before `TrimMemo`, since these tests assume it. With the literal sizes in the test, the test no longer needs the byte-limit constant from this header.

Last, the long test for declined memos also covers memo-now after No memo. I'll split that part into its own test with its own remembered memo. That way a failure points at the dialog's initial text, or at whether Cancel or OK writes `CloseAfterMemo`, and not at the whole session sequence.